The loop setup page clamps the stored monitor number to the screens of the machine showing it. The script, though, runs on the operator's workstation, which may have more monitors. A stored value like 7 gets cut down on a two-screen desktop, and then saved and written into the script. The stored number should load, show and be used unchanged.

Right now the constructor calls setRange(1, usable_screens()) on monitor_ before autoconnect_->load_values() runs. So when a stored monitor_n is loaded, QSpinBox clamps it to the local screen count. After that the clamped value is saved and the generated script gets the wrong monitor in show_channel. The bound comes from the wrong machine. The value only has meaning on the workstation, so I shouldn't validate it against this desktop. Simply removing the upper bound would lose the useful cap for new entries. Instead I open the range to INT_MIN..INT_MAX while loading, so nothing gets clamped. I also set the value to 1 first, so an unreadable key leaves a sane default. Then, after loading, I narrow the range to min(1, value)..max(usable_screens(), value). A stored value outside 1..screens stays valid, and normal editing keeps the local limits.

Test: store monitor_n 7 and open the page. The spinbox should show 7. The script should contain show_channel(..., 7), and the tree should still hold 7.